When the program is minimised to the tray, or someone just hovers over the clock, nothing tells which timetable rings today (for example RAMADAN) or that today is a holiday. The only way to learn it is to open the settings window. Today's choice should show on the tray icon's tooltip and on the clock's tooltip, under what is already there, and it should update when the calendar changes.

MenuForm hands a fixed kTip to m_trayIcon->addToTray in both minimiseToTray and startMinimised. TrayIcon has no way to change a tooltip once the icon is shown. BellService is getting a dayChosen signal that ClockWindow forwards, so MenuForm needs a public setDayNote. That method stores the note, and a private trayTip() builds kTip followed by a newline and the note, or plain kTip when the note is empty. Both tray entry points then call trayTip() in place of kTip. setDayNote calls the new TrayIcon::setTip right away, because the day can change while the icon is already in the tray. Using setTip rather than calling addToTray again avoids re-showing the icon.

An empty note has to leave exactly the old tooltip. I keep m_dayNote separate from m_bellNote because the About box uses m_bellNote. A test should check that the tooltip has the program's tip plus the day line, and that it changes after setDayNote while the icon is minimised.